Today any change to a compiled block bumps the global epoch, so every compiled form in the program goes stale at once. One form can even go stale because of an unrelated block. A common pattern makes this costly: a loop that binds a spec with `make` on every round. That loop keeps changing a block, each change throws away all forms, and the block itself is recompiled each time, only to change again. I want a block change to invalidate only the forms that depend on that block. A block that keeps changing between runs should stop being recompiled and simply be walked.

Right now `changed` looks up the form that claims the block through the block's spare word and sets its epoch to 0. It then increments `context::g_epoch` and `g_counters.changes`. The header comment says this outright: the global epoch counts word sets to or from an operator, and it also counts changes of compiled blocks. `still_current` leans on the same fact, since a length change bumps the epoch. The stats code then recovers the number of rebinds by subtracting `changes` from the epoch.

The global bump is too broad. Who actually takes something about a block as settled? The blocks a form runs in place are claimed by it, so the spare word already leads to the right form. The bodies a form calls are checked with `current` at every call, or they are callees whose staleness spreads through `made_stale`. Reads of a block's contents happen fresh on each run. So it is enough for `changed` to make the claiming form stale through `made_stale`, which also reaches the forms that call it closed. The global epoch can go back to counting only word sets. The comments on the guards, `current` and `still_current` need to say that a block change makes its form stale rather than moving the epoch. `Counters::changes` goes away, and rebinds become `g_epoch - 1`. `changed` is told both before and after a change, so once a form has epoch 0 the second notice must return early instead of counting twice.

With the global bump gone, a `make`-in-a-loop block still recompiles its own form on every round. To catch that I add two fields to `Form`. `found` counts how many times `find` returned the form as current since it was last compiled, and `compile` resets it. `churn` counts changes that arrived before the form was found twice. Both are mutable because `changed` reaches the form through a const path. In `changed`, if `found < 2`, `churn` goes up, capped at `kChurn` (3). Otherwise it resets to 0, so a form that pays back its compile cost in between changes is forgiven. In `find`, a stale form whose own block has reached `kChurn` is walked instead of recompiled, and `churned` is counted. That check comes after the head/running check and before the recompile branch. A fresh form number must start with `churn` at 0, because form slots are reused.

I considered walking such a block for good after its first quick change. I rejected that because one-off edits are common. Three changes in a row before each second run is a clear sign of churn. I also kept the `running` check first, so a form changed while a run is under way still takes its old path.

Tests should check several things. A change to one compiled block leaves an unrelated form current, with no recompile and the epoch unchanged. A closed caller of the changed body does go stale. A block rebuilt by `make` on every iteration ends up walked after `kChurn` changes, with `churned` counted and `recompiles` stopping. A block changed occasionally, with at least two runs between changes, keeps being recompiled. The rebinds statistic equals the number of word sets.